Angles written out can show impossible values. In gon, a slightly negative angle such as -1e-12 rad is shifted to just under 400 and then printed as "400.0000" instead of "0.0000". In degrees, minutes and seconds, an angle of exactly 15° or 12°34' can come out as 14° 59' 60" or 12° 33' 60" because of the tiny error in converting from radians. Any value that would display as 400 gon or as 60 seconds should instead roll over to the next unit, at whatever number of decimals is written, with the sign shown correctly. Files and displays must not show values that other tools reject or misread.

Today `GetGon` returns a value in [0, 400), and the writer rounds it to the requested decimals. Anything within half a unit of the last decimal below 400 therefore prints as 400. The sexagesimal path has the same flaw. `GetDegrees` and `GetMinutes` truncate toward zero and `GetSeconds` returns the remainder. A whole-minute angle whose radian value lands a hair short gives 59.99999…" of the previous minute, which rounds to 60 when written. Truncation also breaks cases like 12° 33' 59.99996" at four decimals, which should read 12 34 0.0000.

The carry depends on how many decimals the seconds are written with, and it can ripple from seconds to minutes to degrees. The three getters are called independently, so fixing seconds alone would leave the minutes and degrees inconsistent. I'll add a `GetDegMinSec(int secondDecimals)` that returns all three parts together in a `TDegMinSec`. When the rounded seconds reach 60, it sets the seconds to 0 and carries one minute, and 60 minutes carry into a degree. Seconds below that stay unrounded. The existing getters become views of it at 8 decimals. That is tight enough that a whole-minute angle near 180° still reads back cleanly, given the conversion error. The degrees-minutes-seconds writer then calls it with its own decimals. The gon writer gets the analogous fix: when the value rounds to 400 at the decimals written, it writes 0.

The sign rule, where the first non-zero part carries the sign, must survive a carry. So -179° 59' 59.99999" at two decimals becomes -180 0 0.00, and -0° 59' 59.999999" becomes -1 0 0.000. At six decimals, -59.9999" must stay in the seconds and must not carry. The tests should pin the boundaries on both sides (0.00004 vs 0.00006 gon, 59.99996 vs 59.99994"), plus plain whole-degree and whole-minute values of both signs.